The date header pulls in the database layer only because of one function that looks up day offsets in the factory calendar. Any code that just needs stamp and seconds arithmetic ends up depending on the database. The date utilities should stand alone, free of database types.

The header today includes db/DbConv.h solely so that Dat_DayOffset can return a DbStatus. That function does not compute anything: it reads the factory calendar through Bak_Offset_Read and copies date to out unchanged on a non-zero status. Every other declaration here, including Dat_RunStamp, Dat_StampSec and Dat_SecToStamp, works only on int64_t and char buffers. A calendar lookup that can fail with a database error belongs next to the database code, not in the date utility. I am removing the declaration and the include. Keeping the function and forward-declaring DbStatus would not work cleanly, because it is probably an enum or typedef, and the dependency would still be there in spirit.

Callers of Dat_DayOffset need to move to wherever the lookup ends up living, probably beside Bak_Offset_Read. Its definition in the matching source file has to go or move as well. Any file that got DbConv.h indirectly through this header needs a look, because it may now need its own include. The behaviour should stay the same after the move: out receives date unchanged on a failed lookup, and out may alias date. A test should check both. A simple build check can also confirm that the date header compiles without the database headers on the include path.